Constructors in the native extension parse their arguments inconsistently. The reader constructor uses PyArg_ParseTupleAndKeywords, and the Splitter constructor rejects keyword arguments outright. A constructor's keyword values are only borrowed, so Python code run while one argument is converted (a truth test, an __index__) can empty the dictionary and leave the others dangling. Constructors should accept their arguments in one consistent way and keep them valid throughout. Separately, other native code needs to reach a package writer's staged store and its change count.

Today NewReader goes through PyArg_ParseTupleAndKeywords with its own kwlist. NewSplitter refuses any non-empty kwargs and then parses the tuple with ParseArgs into a raw slots array. Both end up holding borrowed references. For keyword arguments those references point into the kwargs dictionary. The reader calls PyObject_IsTrue on verify, and the splitter calls PyLong_AsSsize_t on its first slot, which can run __index__. Either can run arbitrary Python, and that Python can drop entries from the dictionary while we still hold the pointers.

I want a small RAII holder in the shared header that calls bind::ParseTupleDict against a Params and then takes a strong reference to each filled slot. It should release those references in its destructor, be non-copyable, and leave every slot null when parsing fails, so the destructor never touches half-set state. Absent parameters stay null. Callers therefore have to test for nullptr, which is why the reader's verify check becomes "nullptr or None" in place of the old Py_None default. Splitter then gets keyword support for free through its Params.

I also need to forward-declare StagedStore in namespace velk and declare writer_type and WriterStore here, so that another translation unit can borrow a writer's store together with a pointer to its changes counter. WriterStore must raise TypeError for non-writers, and otherwise probably error through whatever Changeable does when the writer is closed or being built. Tests should cover several things: a keyword argument whose __bool__ or __index__ clears the kwargs dict, Splitter called with keywords, VelkReader called without verify, and WriterStore given a non-writer.